Code that reads one entry of a larger XML page currently has to copy that entry into a separate document before querying it. Otherwise a path like "//RUT" could reach a neighbouring entry. The copying is wasteful and awkward. Callers need to query a single element's subtree directly, as if that element were the document root, with the same path syntax.

Today the selectors only take an xmlDoc. EndsChain anchors absolute paths at the document's root element, and the walk starts at xmlDocGetRootElement. So tracking states, factoring entries and page documents each make their own tree, either by serializing and reparsing the element or by xmlDocCopyNode, just to keep "//RUT" from escaping. I will give EndsChain a `top` node. A chain may not climb past it, and an absolute path must begin at `top` itself. The walk then covers `top` and its descendants in document order. Element, text and attribute targets can share one visitor. The doc-level calls can become the root-element case of this.

Edge cases: a null element returns nullptr. "/x/RUT" must fail from a `document` element because "/" names the element itself. "//page/…" must not match through ancestors. Errors must stay the same: a relative path throws, and the element-only variant throws on an attribute. Tests should pin each of these down, plus text() and @id from the element, and no reach into sibling entries. Then the callers drop their copies.